The core command tests script their dialogs with a private test helper, while the platform layer already has its own fake dialogs. Two fakes with different ways of queuing answers and reading back calls means any behaviour change has to be mirrored twice. The private helper also folds an input box's preset text into the recorded caption, so captions are asserted as oddities like "Input Box|first", and no test checks what a preset does. Move the list-command, merge and cull tests onto the shared fake, assert plain captions, and pin down that cancelling the yes/no filter's start box falls back to its preset.

Today the list-command tests build a `lexbin_test::ScriptedDialogs` and drive it through its public members: `inputs` is a vector of {ok, text} pairs, `answers` is a vector of `MsgResult` that gets assigned wholesale, `calls` records each dialog, and `Messages()` returns the recorded message texts. The merge and cull tests use the same helper. The platform layer has its own fake dialogs in "platform/fake/fakes.h". Keeping both means two models of how a scripted dialog answers, and any drift between them only shows up as confusing test failures.

The clearest trace of the private helper is in the captions. `EditSelected` is checked against "Input Box|first" and the start-point box of `YesNoFilter` against "Start point|a". The helper evidently appends the input box's preset after a "|". That mixes two separate things into one string, and it hides a behaviour no test checks directly: what happens when the user cancels an input box that has a preset.

I am switching these tests to `platform::FakeDialogs`. It queues answers one call at a time through `AnswerInput(ok, text)` and `AnswerMessage(result)`. It exposes the recorded dialogs through `Calls()` and the message texts through `MessageTexts()`. In the merge fixture, `Clear()` replaces `calls.clear()`. It probably also drops any queued answers, which is worth confirming. I am not keeping the old helper alongside it, and I am not teaching it the shared fake's interface. The goal is a single fake, and the shared one already stores the caption on its own, so the caption assertions become just "Input Box" and "Start point".

Appending answers instead of assigning a vector changes meaning in one spot. In the cull test that first answers No and later wants Yes, the old code replaced the whole list. The new code appends Yes. That is equivalent only because the No has already been used by the first `CullWords2`. I want to read the fake's queue semantics to be sure the order holds. The sequences in `YesNoFilter` (Yes, Yes, Cancel) and in `CullText` (the case's answer, then No) become consecutive `AnswerMessage` calls in the same order. `AnswerInput(false)` with no text has to be a valid way to script a cancel.

Since the caption no longer carries the preset, I need a behavioural test in its place. In `YesNoFilter`, a cancelled start box should keep its preset, which is the first item's first character. With "beta", "apple", "bob", a cancel followed by Cancel on the first question should make the first message "DELETE word: beta? ". That pins the preset as the first character of item 0, not of the alphabetically first item. I am adding this to the past-every-item test with a fresh `preset` fake, and moving the `quiet.Calls().empty()` check to the end of the test. That check stays as the proof that an empty list returns -1 without showing any dialog.

The remaining assertions keep their old meaning. `EditSelected` with no selection makes no calls. An edit records exactly one call with the text "Edit item 0". The buttons of the second `YesNoFilter` call are still `YesNoCancel`, and the first `CullText` call is still `OkCancel`. `RemoveDuplicates` on a single item returns 0 without a dialog. The merge tests compare `MessageTexts()` with the same summary strings and the same B.txt failure checks. Once nothing includes "scripted_dialogs.h", the header and any build entry that names it can probably go, and that still needs a check across the test tree.